The widget feeds (usage, CPU, memory, system, launcher) write fresh data into the hub store on every pass and throw away whatever the store says about it. If a write is refused or fails to save, nobody finds out. Worse, the usage feed logs "usage push id=…" even when nothing was stored, so the log claims success. Failed writes should show up in the log with enough context to tell which feed and which widget was affected. A success should be reported only when the data was actually stored.

Right now every feed pass calls `store->setData(...)` and ignores the result. `usagePass` then logs "usage push id=" unconditionally. `statisticsPass` writes the CPU, Memory and System widgets blind. `launcherPass` writes the openable-apps payload blind unless it finds the payload equals the current data. The store's mutating calls report an outcome, and the other callers (adopting built-ins, the tap demo, deletes, installs, updates, consent) are all moving to pass that outcome through `changeApplied` from `ChangeOutcome.hpp` with a short description. The feeds are the last place still dropping it on the floor.

I follow the same pattern here rather than inventing a feed-specific check, so that failures read consistently across the app. Each feed gets a description naming the feed and the widget id, such as "CPU push id=…" or "launcher push id=…". That makes a failure line say which write broke. In `usagePass` I use the boolean result to gate the existing info line, so "usage push" appears only for a stored write. I still clear the `missing` flag whenever the widget is found. That flag tracks whether the widget exists, not whether the write succeeded, so a failed write must not re-arm the "not found" error. For the other feeds the return value is ignored beyond logging. The background tasks still return true, because a missed feed tick is retried on the next pass anyway. The launcher's early return when the stored payload already equals the new one stays as it is.

A test should use a store whose `setData` reports a failure and check three things. First, the usage pass emits no "usage push" info line but does log a failure mentioning the widget id. Second, the "widget not found" error is not triggered. Third, the success path still logs the push. The statistics and launcher passes should log a failure carrying their own description.